The double arange gets its length wrong in both directions. Its up-front guard estimates the count from (max - min) / step. That refuses ranges the rounded running sum would actually finish in far fewer steps. It also lets through ranges that take up to about two billion single additions before anything ends. An infinite step produces a single NaN element instead of nothing. The length should always be exactly the number of elements the plain one-addition-at-a-time loop yields, and it should be found quickly. Sorting and printing vectors should also stop paying for fresh memory on every call.

Today vlm_vector_new_arange_double bails out when span / step is not below INT_MAX - 2. Otherwise it walks s = s + step one addition at a time until s passes max, the sum stops moving, or n reaches INT_MAX. The guard is a real-number estimate of what is a floating-point process. When each rounded addition comes out larger than step, the true count is much smaller than span / step, and valid ranges are refused. When additions round down, the count can far exceed the estimate. The loop then grinds through as many as 2^31 additions only to refuse at the end. An infinite step slips past the guard, because span / inf is 0. The loop counts one element, and the fill computes 0 * inf + min, which is NaN.

I want the exact count that the naive loop would give, computed without the naive cost. Inside one binade the spacing u = 2^ue is fixed. While both the current sum and the exact sum s + step lie in that binade, fl(s + step) - s depends on s only through the parity of s / u, because ties go to even. A tie's result is even. So after two additions that stayed inside the binade, every later one adds the same d. I plan to step singly and count in-binade additions in a row. Once there are two, I jump J further additions of D = (s - prev) / u in one go. J is capped by the room left before an exact sum could leave the binade (S + i·D at most top - c, where c is ceil(step / u)), by how far max is, and by the INT_MAX limit. Scaling by the exponent through ldexp keeps these integer multiples exact, and a units_floor helper clamped at ±2^62 avoids overflow. Far from binade edges this reduces the work to a handful of single steps per binade. I rejected a better closed-form estimate of the count, because the guard's estimate is exactly what fails here.

The edge cases need care. Subnormals and the lowest normal binade share spacing 2^-1074, so they count as one binade. Zero has no ilogb worth using. For negative sums the binade top sits at magnitude 2^52 units on the way toward zero. A sign change counts as leaving the binade except in the subnormal band. A step of 2^52 units or more never qualifies for a jump. I keep the refusals separate: non-positive step or a stalled sum, the count limit, and an infinite step each get their own negative result. The creator treats anything non-positive as an empty vector. A count of exactly INT_MAX whose sum then passes max is still accepted, as before.

I will put the count in its own extern "C" function, vlm_arange_double_count. That lets tests compare it against a plain reference loop directly. The vector function then shrinks to calling it and filling.

While I am here, sort_doubles allocates keys, a second radix buffer and the counts afresh on every call, and it relies on catching bad_alloc. I will take one block from a thread_local velta::Scratch instead, placement-new the counts into it, and return false when there is no memory. The in-place fallback then runs on that result. vlm_vector_to_string can hand render a size estimate up front. I still need to check that render takes such an estimate.

Tests should pin the count against the naive loop across binade edges, through zero, in subnormals, and for steps that tie at half a unit. They should cover a first sum already past max (1, 2e-16, 1 gives {1}) and 2^53 with step 1.5, as well as the infinite-step and count-limit refusals.